When the process exits while an interpreter thread is still running, that thread can still be matching text against character classes such as word, digit and space, the POSIX bracket classes, or case-insensitive sets. The tables behind these classes live as function-local statics, and they are destroyed during exit teardown. A still-running matcher then reads freed memory and may crash or misbehave on the way out. These tables should stay valid until the process ends, so a late-running thread can finish or be killed without touching destroyed data. Lookups should otherwise behave as they do now.

Right now word_chars, digit_chars and space_chars each hold a function-local static CharSet built from an ICU pattern. posix_classes holds a static std::array of 14 Posix entries, and fold_orbits holds a static vector of case-fold groups built by walking every code point up to kMaxCodePoint. All of these are built on first use, which is fine, but they are also destroyed after main returns. The interpreter can let a thread keep running while the process exits. If that thread is mid-match it can reference a CharSet or an orbit vector whose storage has already been freed.

My fix is to allocate each table with new on first use and bind a static reference to the heap object. The object is never deleted, so it outlives static teardown. Initialization keeps the thread-safe first-use semantics of function-local statics, and callers still get the same const reference types. Another option is to drop the lazy statics for constinit data, but these sets come from ICU at runtime, so that doesn't work. Joining the stray threads at exit is outside this file's control. The leak is bounded, one copy per table per process, so leak checkers may report it, but that cost is acceptable. For fold_orbits I can wrap the existing lambda's result in the new expression, so the build logic stays untouched. The same pattern applies to the code_texts tables in the other file, which get a leaked pointer to the array instead of a by-value static.

A test should check that the returned references are stable across calls and that membership answers are unchanged. Ideally it should also run a detached thread that keeps matching while the process exits and confirm the exit is clean, for example under a sanitizer.